When the GDB server runs, any message box the driver raises during GDB's routine register and memory accesses is shown to the user. In a server those pop-ups have no place. The server should be able to catch those boxes itself and keep their text, because that text often explains why the adapter was lost.

Today IdeSession answers AG_NOTIFY_MESSAGE_BOX by always calling the MessageBoxSink it was given at construction, boxes_. That sink is a reference, so it cannot be swapped. The GDB server wants boxes to go somewhere else for a while: a sink that records the text as the last driver line and returns the default answer. It also wants to hand them back when it is torn down, because the session outlives the server. So I'll add a nullable pointer that diverts boxes, plus a setter that takes nullptr to mean "back to the session's own sink". The reference itself stays untouched.

The notification can come in on the run's thread while the server thread sets or clears the diversion, so the pointer is std::atomic. OnNotify should load it once and then use that value, so it cannot change between the check and the call. A test should check three things: boxes reach the diverted sink while it is set, they reach boxes_ again after the setter is called with nullptr, and the diverted sink's return value is what the driver gets back.